The banner editors (Text and RSS Text, both as contents and as schedule items) each build their own font controls, Effect group and preview by hand. The copies can drift apart in object names, ranges, labels and layout. There is also one flat struct of control pointers for reading the preview settings, which does not match how the editors are laid out. I want these pieces built in one shared place so every banner editor gets the same foreground colour, font face and size, style buttons, Effect group and preview. The preview must read the same settings as before.

Today BannerControls is a flat bag of pointers. It holds the preview window, speed, behaviour, fade, left, top, the text and back colour pickers, direction, font, size and the style buttons. ReadBanner pulls BannerPreviewSettings from it. Each editor creates these widgets itself and fills the struct. The banner editors come in several variants, Text and RSS Text, each as a content and as a schedule item. So the same combos and spins with the same object names ("1053", "1054", "1055", "1057", "1032", "1031", "1069", "1067", "1068") are probably written out more than once. That duplication is the need.

I want to split the struct along the lines of the visible groups. BannerFont holds the fgPicker, face, size and StyleButtons. MakeBannerFont creates them, and PlaceBannerFont lays them into a caller's QGridLayout from a given row: colour, then face and size, then the style row. BannerEffect owns the "Effect" QGroupBox and its grid. It holds behaviour, fade, direction, left and top, the speed spin limited to 1 to 10, and a hidden delay (0 to 999) and Repeat checkbox that a save still keeps. The editors differ in the lower bound of the position spins and in the speed label, so MakeBannerEffect takes positionLow and speedLabel instead of forking. Content editors add a Duration row after the others, so AddEffectRow appends to the group. MakeBannerPreview creates the "1157" preview at a minimum of 320 by 180. BannerControls then just composes font, effect, the back colour picker and the window. I am not making one helper that builds the whole editor, because the editors place these pieces differently.

One edge case is in AddEffectRow. An empty QGridLayout reports rowCount() as 1, so the first row would land at index 1. I use row 0 when count() is zero and rowCount() otherwise. The hidden delay and repeat widgets are never added to the grid, so they do not affect the count. The header needs a QGridLayout forward declaration.

ReadBanner has to switch to c.effect.* and c.font.fgPicker. Every editor that fills BannerControls must move to the new members, and I still need to check each one and its save and load paths. A test should pin down the object names and ranges, including the positionLow bound. It should also check that appended rows start at row 0 in an empty grid and follow the last row otherwise, and that ReadBanner returns the same values as before.